The desktop test starts the point stream by clicking the tray menu entry at a fixed position from the top. That position only holds while the probe items are disabled. When the menu's upper part changes, the test clicks the wrong entry and the stream never starts. The test should find "Start stream" however the upper part of the menu changes.

Right now runTest calls desktop.trayMenu(4) inside chooseUntil. It then waits up to 3000 ms for desktop.waitPoint(3, 100) to return a non-empty stream. The comment says index 4 is correct only because the probe items are disabled. So the index depends on how many entries sit above "Start stream". Now that the probe editor and selection dialog exist, that count probably changes, and index 4 no longer lands on the stream entry. The test would then just time out.

I could bump the index, but it would break again whenever probe entries are added or enabled. The entries below "Start stream" look stable, so I'll count from the bottom. "Start stream" is third from the end, so I'll pass -3 and update the comment. I still need to check that trayMenu reads a negative index as a position from the end. The assertions stay the same: stream points must arrive and match expected.tip, and the waitRecord that drains earlier records follows as before.